The shared configuration constants and the file-local constants still use a Hungarian-style "k" prefix, as in kSupportEmail, kBuyMeACoffeeURL and kSettingsTabs. The rest of the codebase uses plain camelCase names. These should be renamed to match so the style is consistent. The About tests must keep checking that the feedback address and support links come from the configuration.

The configuration namespace declares the support email, the three "say thanks" URLs and the update feed URL as inline constexpr string_views with a k prefix. Several places use them: the About model, the settings model, the SupportLinks::configured helper and the tests. Other file-local constants use the same prefix, such as kMissing, kLogCategory, kSettingsTabs and kLinkRowTrailingSymbol. Everything else, like SupportPaneText::feedbackSymbol or supportMailURL, is plain camelCase, so the prefix sticks out.

I'll drop the prefix and give each constant a descriptive camelCase name. Where stripping the k would leave something vague or collide with a function, I'll pick a clearer word: missingText, allSettingsTabs. The values and behaviour stay exactly the same. Because these are shared constants, every reference has to change together, or the build breaks. That covers this About test's feedback-address and support-link assertions, plus the settings and support-pane tests. Other users of updateFeedURL, probably the updater, still need a look. The tests should keep proving that aboutFeedbackAddress, aboutFeedbackURL and aboutSupportLinks return exactly the configured values.